The local search window in playback does nothing when shown or cancelled. Its buttons keep their design-time labels instead of the translated strings for the current language. Pressing Cancel does not undo what the caller set up: the recording stays open, its reader keeps running, and the main window stays disabled. The user is left with a frozen main window. Showing the window should apply the language texts and font and place it over the main window. Cancelling should stop and close the reader, reset the screens, re-enable the main window and hide the dialog.

Right now the local search form only binds its three button fields: btnFile, btnCalendar and btnCancel. It has no show handler and no cancel handler, so nothing localizes it and nothing tears down playback state. The caller opens a recording through FrmMain->VideoReader, starts the reader and disables the main form before showing the dialog. A cancel therefore strands all of that.

I'll add FormShow and btnCancelClick as members and register both through the form's bindings with AddMethod, the same way other forms expose event handlers. FormShow places the form with PlaceOnMainWindow and applies the language font. It then sets the caption and the three button captions from language strings 50989, 50988, 50987 and 59980, and copies the form font name onto each button. btnCancelClick resets the screens, stops and closes the reader, re-enables FrmMain and hides the form. Both handlers guard against FrmMain being null, and cancel also guards against a null VideoReader, so the form still works when created without a full main window. I stop the reader before closing the file so nothing reads from a closed handle.

For the test I'll use the existing backup-window fixture, which needs to create frmLocalSearch and clear it in teardown. The test writes a recording with a frame index, opens it and starts the reader, disables the main form, then shows the dialog. It checks that btnFile carries the text for string 50988, which proves FormShow ran. It then cancels and asserts four things: the reader is not running, the file is not open, the main form is enabled again, and the dialog is no longer visible.